When a browser leaves a worker that is streaming from a healthy RTMP server, the worker's log can still show error lines. This happens whether the browser sends a WebSocket close, shuts its socket down, or sends an NCFunc close first. The teardown that follows tries to tell the server about the stream after the connection has already closed, and that refusal reads like a server failure or a full send bound. Ordinary departures should log nothing as an error. Each connection should be closed exactly once, and the worker should exit cleanly with no log lines held back. That keeps real errors easy to spot.

When a player leaves, the worker disconnects the client and tears down its RTMP connection and stream. Stream commands such as close or deleteStream, and connection calls, can then reach a channel that no longer accepts anything. Today a refused send probably gets reported one way only, as too much data waiting unsent for the server, and logged as an error. That is the right message when a server does not read, but wrong when we closed the connection ourselves or the peer dropped it. The cause is that the refusal carries no reason.

I'd rather not suppress logging during teardown, because that would also hide a real full bound. Instead the sub-channel should say whether it is closed, through something like isClosed. It has to say so even when the close ran on its own delivery thread with data still queued. NetStream and NetConnection can then tell the two refusals apart. A closed connection gets answered with NetConnection.Connect.Closed, or "The connection to the server is closed", and logs nothing at error level. A full bound keeps its error line. The browser-facing answer to play or publish on a dropped connection should change the same way, and these pieces need unit tests of their own.

At the bridge level, the test should run players through all three ways of leaving: a close frame, a write shutdown, and a close call first, repeating the first two so there are five players. Each one waits until it has received at least ten messages of type 4 before leaving. The test then waits up to 30 seconds until the log has one "disconnectClient Disconnecting" per player. After that it asserts that Terminate returns 0 and that "Closing RTMP Connection to" appears exactly once per player. It also asserts that no " (error) : " lines and no "lines held back" appear. A CountOccurrences helper from NsBridgeTest is needed for this; I still need to check whether it already exists there.